Every compose call scans each layer's image for its visible pixels, even though the editor already knows these boxes. It works them out on load, when the loaded pixels change. Callers should be able to pass that box and skip the rescan. The output must stay pixel-identical to scanning.

Right now planLayers sets plan.box by calling visibleBounds on the layer image. The search is limited to reachablePixels(plan.place, reachOf(path.copies)), so it covers every pixel some sample could read, and that work is repeated for each layer on every frame. CompositorLayer now has an optional visible box, which the caller must make hold every pixel with nonzero alpha and may make larger. When that box is present, I can intersect it with the reachable box and not read any pixels. When it is absent, the code keeps scanning as it does now. I'll put both cases in a small visibleBox helper in the anonymous namespace so that planLayers stays a single line. I'm not narrowing a supplied box further by scanning inside it. That would bring back the cost I'm trying to remove, and a loose box is correct, just a little more work later on.

The edge cases come from how intersection behaves. A box that runs past the image, or that misses the reachable area, must end up clamped or empty. An empty supplied box has to reach the existing `plan.box.empty()` skip. A test should check that the exact box, a box grown by up to 30 pixels past the image, and kWholePart all give exactly the pixels of scanning. It should also include a fully transparent layer, run with fast paths both on and off.